The progress dialog during "Rename!" can cover message boxes. The dialog shows itself on its own half-second timer, so it can pop up over a box the batch is showing. A numbering that cannot be made fails the same way for every entry, so the user gets the same box again and again. Only the window batch has a progress dialog; Undo, which can run just as long, has none. Every message should sit above everything else, and each text should appear only once per run. Progress with Cancel should work for any long run in the window.

Today RunWindowBatch builds a QProgressDialog inside the batch's progress hook when the first entry is due. It sets the range once and calls setMinimumDuration(kShowAfterMs) so the dialog decides for itself when to appear. After that, it updates the label and value at most every kPumpEveryMs and pumps events. User input is excluded until the dialog is visible. The batch's messages go straight to the UiHost it was given. The dialog and the message boxes know nothing of each other. So the dialog's own timer can fire while a message box is open, and the modal progress dialog ends up on top of the box the user is meant to read. A failure that repeats per entry also shows one box per entry.

I want one object that owns the dialog and also sees every message. I'll pull the hook's state into a ProgressWindow class. It takes the parent window and a label holding %1 and %2, so Undo can use it with its own wording instead of copying the lambda. Step(done, total) replaces the hook body. ShowMessage(ui, message) hides the dialog if it is up, shows the box through the real UiHost, and then restarts a quiet_ timer. I'll wrap the real UiHost in a small MessagesAbove adapter. Its ShowMessage goes through the progress window, while FocusText8 and UnloadMainWindow pass straight through. The BatchRenamer then gets the adapter, and the renamer itself doesn't change.

The key choice is to stop relying on setMinimumDuration's timer. I'll set the minimum duration to 0 and create and show the dialog myself inside Step. That happens only once quiet_ has run for kShowAfterMs, and quiet_ starts when the run begins and restarts when a box closes. Every show then happens on our own call path, never while a box is open. After a message, the dialog stays hidden until the run has gone quiet for the delay again. The dialog keeps being made lazily, so the input checks' messages still come with no dialog in existence. Because Step now updates on every pump, I'll set the range there each time too rather than only at creation.

Duplicates are handled by keeping the texts already shown in this run and skipping any repeat. The comparison is on message.text alone. A second, different message still hides the dialog and restarts the delay. The throttle applies from the very first call only once since_pump_ is valid, so the first Step always pumps. Cancel is reported only if the dialog exists and wasCanceled(). The event-filtering rule stays: before the dialog is visible, user input waits so nothing can start a second run; once it is up, the modal dialog alone takes input. The header comment on RunWindowBatch should stop describing the dialog.

Elsewhere, the Undo path should probably use a ProgressWindow with its own label. Its completion callback changes shape to carry a journal Status. The window's status line will format counts with the user's locale through DescribeUndo and RefreshAfterBatch. Those are separate from this file, but they land together and need a look.

A test should start a batch long enough to outlast the delay. It should wait for the progress dialog to be up with at least some entries done, then click Cancel. It should check that the dialog's maximum matched the total and that no QProgressDialog outlives the run. It should check that the number renamed is at least the cancel point and below the total, and that the status line reports renamed and stopped counts with locale separators. Undo via Ctrl+Z should show progress and stop on Cancel the same way. A further test should check that a per-entry failure shows its box only once.